Fetch failures from the report server currently give either Qt's English error text with a status number, or a bare "HTTP 500", so the cause cannot be shown to Turkish users in plain words. There is also a gap in the timing. The transfer time-out only catches silence, so a server that sends a byte now and then can keep a fetch going indefinitely. Every failed fetch should carry a short Turkish cause, such as refused connection, HTTP status, no data for N seconds or no network. Any reply that does not finish within a configurable overall limit should fail with its own message.

Today startGet issues the GET and relies on the transfer time-out, Settings::fetchTimeoutMs(), which only fires on inactivity. A server that drips a byte every few hundred milliseconds resets that clock each time, so the reply never ends. In TakeReply, any Qt error becomes errorString() with the status in parentheses, in English. Only an error-free reply with a non-2xx status gets the terse "HTTP %1". Neither message is fit to show a user, and the order of the checks hides the server's own status behind Qt's error.

For the overall limit I'd add a Settings::fetchTotalTimeoutMs() and, right after the GET, arm a QTimer::singleShot parented to the reply. Parenting means the timer dies with the reply, so no stale lambda fires after deleteLater. If the reply has not finished when the timer fires, the timer aborts it. Abort gives OperationCanceledError, which is also what the inactivity time-out produces, so the two cannot be told apart by error code. I'll mark the reply with a dynamic property before aborting and check that property first in TakeReply, so the message reads "yanıt %1 saniyede tamamlanmadı" with the limit in seconds to one decimal. Another approach would be to subclass or wrap the reply, or track aborted replies in a set on the client. A property on the object itself is simpler and cannot leak.

Then the status. If the server sent a status outside 200–299, that says more than whatever Qt derives from it, since Qt reports 404 as ContentNotFoundError and so on. So a non-zero failing status throws "sunucu HTTP %1 durumuyla yanıt verdi" before the error is looked at. Status 0 means no HTTP response arrived, so then the Qt error decides. A small CauseOf switch maps the common codes to Turkish phrases: refused, remote host closed early, host not found, SSL handshake, redirect problems, network down, and protocol failures. TimeoutError and OperationCanceledError both map to "sunucu N saniye boyunca veri göndermedi", because the transfer time-out cancels the reply. Anything unmapped falls back to a generic phrase with the numeric code, so nothing English leaks through. A last case remains: no error but status 0. That should not really happen, but it gets "sunucudan HTTP yanıtı gelmedi" rather than silently reading a body.

Some edges. The seconds are formatted with 'f' and one decimal, so 400 ms reads "0.4" in the C locale. The total timer counts from the start of the GET, redirects included, which matches "the whole reply". If the reply finished just before the timer fires, isFinished() guards against flagging a good reply.

Beyond this file, Settings gets the new getter, with a fallback when the value is missing or not positive. The header comment on HttpClient should mention the second limit and the Turkish causes. Callers such as the fetch-text layer probably need to pass the cause upward, and the renderer tool probably wants to print it. I'll have to check how those propagate.

Tests should pin each failure case to its exact cause string. That means a closed port, status 500, a missing report (404), a server that hangs, one that closes the connection, and one that trickles a byte per 300 ms under a 400 ms silence limit and a 1.5 s total limit. The trickle case should produce the total-limit message, and every case should end well within a bound on elapsed time. A companion test should show that a trickle which finishes within the total limit still succeeds.